When the CSV splitter strips the quotes from a quoted field, a doubled quote inside that field stays doubled, so a value like d""e is read back as two quote characters. Exported captions and group names can contain quotes, so they no longer match when imported. With quote stripping on, a doubled quote should come out as a single one.

Right now SplitCsvLine with StripQuotes only takes the outer pair of quotes off a part that begins and ends with one. The inside is left as it is, and the test pins that down: "d\"\"e" stays doubled. The trouble shows once header names and group values are matched again on import. A caption such as a,"b" or a group named "VIP" is written with its quotes doubled, and if they stay doubled the import never finds the same text. The declarations are also moving out of this reader header into exchange/CsvFields.h, which it now includes. So the behaviour should be fixed there, in one place, and not patched by each caller.

I'll halve the doubled quotes only in a part whose outer quotes were stripped. An unquoted part, and the StripQuotes=false path used for the sample, should probably stay untouched. I'll rename the test so its name says the halving, and make it expect "d\"e" while commas inside quotes are still kept.